Defining a queue through the SPI entry point cannot set its description. Whatever character attributes a caller passes are not read, and naming the description selector makes the integer values line up wrong. Callers who create or replace a queue must be able to set the description in the same call, with the values laid out the same way an inquiry returns them. A character buffer that is too short, or a character selector that cannot be set, should fail with a clear reason. Spare room in the buffer should not be refused. The SPI test helpers need to be able to drive and check this.

Today defineQueue hands checkArrays a null pointer where the character attributes belong, so the caller's buffer is never looked at. It then requires intCount to be at least selectorCount and loads the integer value at the selector's own index. That means every selector, including a character one, is treated as owning an integer slot. A definition that names VXCA_QUEUE_DESC either comes up short on integers or has its integers shifted by one. On the test side, the define and inquire helpers in SpiEntries always pass a length of 0 and a null buffer, so no test could reach character values at all.

The layout I want is the inquiry's. Integers come in selector order, counting only integer selectors. Characters run end to end, 48 per character selector, also in selector order. Reusing that convention keeps one mental model for callers. So the apply loop needs two cursors: an integer index that advances only on integer selectors, and a character pointer that moves by VX_NAME_LENGTH on each character selector. The character side gets its own small routine that accepts only VXCA_QUEUE_DESC and stores the field text. Any other character selector gets VXRC_ATTR_NOT_SETTABLE, which the existing error path already records against that selector.

The old count check also has to change. "Integers at least equal to selectors" is wrong once some selectors are characters. I'll count integer and character selectors separately before taking the lock. Too few integers stays VXRC_INT_ATTR_COUNT_ERROR, and too few characters becomes VXRC_CHAR_ATTR_LENGTH_ERROR. Both are upper-bound checks only. A buffer with room for characters that no selector names must still be accepted, the same way a surplus of integers is. Doing the check up front keeps the rule that a bad definition is refused whole rather than half applied. The header comment that lists what a definition accepts should also mention the description and the layout.

For the tests, I'll give the define helper a trailing std::string of characters and the inquire helper an optional string pointer. I'll pass a null buffer when they are empty or absent, so every existing call keeps its current arguments. The new test creates a queue with MAX_DEPTH, QUEUE_DESC and DEFAULT_PRIORITY interleaved, and the integers {7, 3}. Only two integers for three selectors is the point: the character selector must not use up an integer.

Inquiring with QUEUE_NAME, DEFAULT_PRIORITY, QUEUE_DESC and MAX_DEPTH into a 96-character buffer then pins several things at once. The name padded to 48 comes first, followed by the description. The integers come back in their own order, 3 then 7, which shows the description landed in the right place and the numbers were not swapped.

After that the test covers the edges. A replace with one integer selector and 48 spare blanks succeeds. A replace naming the description with only 47 characters fails on length. Naming QUEUE_NAME with 48 characters fails as not settable, and the attribute error names that selector. Finally, writing 48 blanks reads back as 48 blanks, which shows a blank description clears the old one rather than being skipped. The queue is then removed so later tests start clean.